Reading a file line has no length limit today, so a file with an endless line, such as /dev/zero, keeps the reader going with no end and growing memory. File lines longer than 4096 characters should be refused with the existing "line too long" status. The refusal should happen promptly, and reading should be able to go on afterwards.

UNIT_Read_Line appends every character to `line` until it meets '\n' or EOF, then calls strip_line_end. Nothing bounds the loop, so a huge or endless line is read into memory in full. UNIT_Line_Too_Long already exists as a return code, so file reads can use it. Reading to the end of the line and then discarding it would still hang on /dev/zero. So I stop inside the loop. I keep room for the limit plus one, so a CR from a CR LF ending still fits. When the buffer is full and one more non-newline character arrives, I give up. At most the limit plus two characters are consumed, and the next read carries on after them.

After strip_line_end I still check the size. A line of limit+1 characters ending in '\n' fills the buffer but is too long. On refusal I clear `line`. The header needs the limit constant and its documentation. The equalizer reader should count lines and report a too-long one with its line number. Tests should pin down these cases: exactly the limit passes with LF and with CR LF, limit+1 is refused, the "\ryz" case resumes at "z", and /dev/zero ends.